Rendering a button's look while it is hidden gives the wrong picture. If the button is resized while never shown, or while hidden after being shown, the rendered look does not match its current size and layout. It should show the button as it is now: the new size, caption and picture placement, and exactly the image it paints once shown at that size. Code that renders buttons off-screen, such as previews, relies on this.

My guess is that the button keeps its derived state (caption layout, picture placement, perhaps the surface) up to date in its resize handling. Qt does not deliver resize events to a hidden widget. It marks them pending and sends them when the widget is shown. So after a resize while hidden, renderLook probably draws from geometry worked out for the old size, or for none at all if the button was never shown. I still need to check where that state is rebuilt. I would rather have renderLook bring the derived state up to date against the current size first than force a show or send a synthetic resize event, because rendering should not depend on visibility or have side effects on the widget.

The test needs both paths, so it takes a data column. In one case the button was never shown. In the other it was shown, exposed and hidden before the resize. In each case the button gets a KDE2 type, a Persian caption and a solid 12×12 picture. It is placed at 60×24, then resized to 90×31 while hidden, and rendered at ratio 1.0 with the look that matters for the caption. The test checks the image size and then shows the host, waits for exposure, and requires the rendered look to be identical. That pins down both the size and the layout, not just the outer dimensions.